If the converter finishes while the "Stop the conversion?" question is still open, the main window stops guarding the run. Exit and the close box then work before the user has answered and before the run's closing message appears, so the program can vanish without ever telling how the conversion ended. A run should count as under way until that closing message, even after the converter itself has ended. We also need a journey test that covers this timing.

Today the main dialog decides everything on bConverting alone. ID_EXIT returns early only when bConverting is set, and so do WM_SYSCOMMAND with SC_CLOSE and RefusedWhileConverting, while the drop handler refuses when bConverting is set as well as for a missing file or a directory. The publish side keeps its own gActiveRun until the closing message has been shown, and PublishVideo already refuses to start when either one is set. The gap is the stretch where the converter has ended, which probably clears bConverting, while the stop question is still waiting. In that stretch gActiveRun is still live but the dialog believes nothing is running. The alternative of holding bConverting longer would change what that flag means to the converter code, which probably relies on it tracking the process. So instead I'll expose PublishInProgress() from the publish module as gActiveRun != nullptr and add a RunUnderWay() helper that ORs it with bConverting. Every place that checks bConverting today should use the helper, so exit, close, drops and changes to the choices all stay refused until the end is told.

The test uses the fake converter with FAKECONV_DELAY_MS at 3000. It loads a clip, publishes, presses Escape on the "Convert Video" window, and checks that the question reads "Stop the conversion?". It then sleeps past the converter's end and posts both kExit and SC_CLOSE. After a second the window must still exist. Answering No must lead to the finished message, and after that a close must make the program exit.